The fuzz check for scaled decimal formatting reports a false failure when the value is zero and the scale is positive. Zero formatted at any scale should be accepted as correct, so this harness only flags real formatting bugs.

CheckScaled builds its expected string from std::to_string(value), drops any minus sign, and, for a positive scale, appends scale zeros. It then strips the '-' and '.' characters from the formatted text. It also drops leading zeros from those digits, but always keeps at least the last character. For value 0 and scale 3, the expected string is "0000", while the normalized digits collapse to "0". FUZZ_CHECK then fails even though the formatter did nothing wrong.

I could also strip leading zeros from magnitude. But zero is the only value whose magnitude starts with '0', so skipping the append when value is 0 is the smaller and clearer fix: a lone "0" already matches the normalized digits. I'll add a short comment at the erase so it's clear why zero needs this. Nonzero values with a positive scale still get their zeros, and a scale of zero or less is unaffected. A test should show that zero passes at several positive scales, and that a nonzero value such as 5 at scale 2 still has to format as 500.